The node displacement reader should treat its input the way the other readers now do. At present the path overload opens the file itself and copies it through a string stream, and no memory guard surrounds the read or the parse. An oversized or hostile file should fail cleanly with an outcome, and the displacement list should stay empty on every failure, including a file that cannot be opened.

Today the path overload of readNodeDisplacementFile opens an ifstream in binary mode. It clears displacements and returns CannotOpen if the open fails; otherwise it passes the stream to the istream overload. That overload copies the whole stream through an ostringstream into a string, hands it to a PatternScanner, and clears displacements on any failure. The stress, solving and kvx readers are moving to shared text helpers from formats/file_text.h, so this reader should use them as well. That means readAllText for the stream case and readFileText for the path case, with the path case wrapped in readWithinMemory.

I'll move the body that scans and clears into an anonymous-namespace helper that takes the text by value and moves it into the scanner, and both public overloads will call it. In the path overload, everything runs inside the readWithinMemory lambda, including the CannotOpen failure, which keeps its "cannot open " + path message. After the wrapper returns, I clear displacements if the outcome is not ok. That covers any failure the wrapper itself reports, which the lambda never sees. I still need to check what readWithinMemory returns when memory runs out. Tests should check three things: a missing path gives CannotOpen and an empty vector, a malformed file leaves the vector empty, and a valid file still reads the same from a path and from a stream.